The picture saved as chart_control_capacity_ruler.png does not show a capacity ruler. It is grabbed at the end of the test about where the capacity window sits and how it switches pages, so it shows whatever state that test leaves behind. I want this picture to show the capacity ruler dragged across part of a drawn chart, with its figure and time span visible. The chart should fill the control as the control lays it out. Then the screenshot documents what users actually see when they use the ruler.

Right now WindowSitsAtTheTopRightAndSwitchesPages saves the capacity window's own grab, and then it also saves Control().grab() as the capacity ruler picture. That test never switches on the capacity ruler and never drags anything across a plot. So the file name promises something the picture does not contain, and that test is doing two jobs. I will end that test at the window picture and give the ruler picture a test of its own, CapacityTest.Screenshot.

The new test opens a level of data with Open(Level(0, 3600, 10, 1000)) and clicks optCapRuler. It then sends a press, a move with the left button held, and a release to ChartViewer[0]. The drag runs from 30% to 70% of the plot width in PlotArea[0], at 40% of the plot height, which should be clear of the drawn lines so the ruler is not hidden. I build each QMouseEvent with both the local point and its global mapping and deliver it with sendEvent. A small table of tuples keeps the three events together. I also assert that the plot area is not empty, because an empty plot would make every point meaningless.

The picture must show the chart filling the control, not a viewer left at some fixed size. I assert that ChartViewer[0]'s width plus VScrollBar[0]'s width equals the control's width. The ruler screenshot test in the other file gets the same treatment: its fixed resize is replaced by UserControl_Resize. Before saving, the test pins down that the drag took effect. capacityWindow must exist, lineHT must be visible, and RulerText[1] must start with "dt:", with the text printed if that check fails. Those checks make sure a broken ruler cannot pass as a blank picture.